The viewer gives no way to see facts about the image being viewed, such as the file's details, without leaving the program. Users want a panel beside the image, opened and closed from the View menu, that describes the shown file and keeps up as they move from image to image or as the file changes. It should start hidden and dock on the left or right. It should step aside in full screen like the other bars and come back afterwards. While the panel is hidden, the program should not spend time working out the description.

The frame today owns a tool bar and a status bar. OnCreate creates and docks the tool bar. OnViewFullScreen records whether each bar was visible in m_bToolBarShown and m_bStatusBarShown, hides both and hides the menu bar. ShowBarsAgain restores the bars from those flags. Nothing shows facts about the image. The view shows the image, and the document holds m_pDib, m_szFolder and the title, so the frame can read the shown file from GetVimoDocument().

I want a third control bar, a text panel, owned by the frame and bound to a new ID_VIEW_INFO command. The Qt layer gets a CTextBar class backed by a QDockWidget. Its EnableDocking maps the CBRS_ALIGN_* flags onto dock areas, and its GetDockSide reports the side the panel sits on. I create it with WS_CHILD but without WS_VISIBLE and with CBRS_ALIGN_RIGHT, so it starts hidden on the right, and I allow docking left and right only. For the menu check I use the stock OnUpdateControlBarMenu. That handler checks the item from the bar's visibility, which works because the bar's ID is the command ID. The frame's own OnViewInfo toggles the panel through ShowControlBar. I don't rely on the default OnBarCheck, because showing the panel also has to fill it. The comment in OnCreate says the panel's visibility is remembered like the tool bar's; whether the remembering frame base saves this bar still needs a look.

The text comes from a CImageInfo::Describe helper, which takes the folder and title. Working that out probably means reading the file, so I don't want it to run on every image change while the panel is hidden. The view posts WM_IMAGE_SHOWN when it shows another image or the shown file changes. The frame only sets m_bInfoStale in OnImageShown and describes the image at once only if the panel is visible. DescribeShownImage returns early when the panel isn't stale and clears the flag before working. So calling it when the panel opens, or after full screen ends, costs nothing if nothing changed. I rejected two alternatives: letting the view write into the panel directly, and describing on every message. The first ties the view to a frame bar. The second wastes work.

Edge cases: the document may be missing, may have no m_pDib, or may have an empty title, for example after a failed open or before anything is open. In those cases the panel gets an empty string instead of a stale description. m_bInfoStale starts TRUE so the first show describes something. Full screen needs m_bInfoBarShown, which starts FALSE: I save the flag, hide the panel with the other bars, and restore it in ShowBarsAgain. If the image changed while in full screen, I refresh the panel when it returns. The existing comment on OnClose says closing in full screen saves the bars as they were in the window. Whether that code reads m_bInfoBarShown for this panel needs a look.

Elsewhere, the header needs the member, the flags and the handler declarations, and the resources need ID_VIEW_INFO and a menu item. The WM_IMAGE_SHOWN message has to be defined, and the view has to post it. The Qt bridge needs CTextBar with Create and SetText, plus the dock-widget branches for docking.

Tests should pin down five things. A hidden panel does no describing when images change. Showing the panel describes the current image once. Successive changes while it is visible refresh it. A missing image gives empty text. A panel that was visible before full screen comes back visible and current after it.